Decoding EUC-JP text in pieces can give different output from decoding the whole file at once. This happens when a byte pair with no character, such as A4 FA, is followed by more pairs in the same run. Piecewise decoding should always agree with whole-file decoding, because callers rely on streaming giving identical text.

EucReadyEnd finds where the current run of bytes from 80 upward begins. It then takes the longest even-length span of whole pairs and walks back from the end, dropping only pairs that `table.EucPair` reports as 0. That check looks only at the trailing pairs. A non-plain pair earlier in the run, followed by plain pairs, still lets a cut fall after those plain pairs. But after a pair that code page 932 does not take whole, the converter reads the next byte afresh. A4 FA's Shift_JIS form ends in F8, which may start a pair with the next character's first byte, so every later pair in that run is read shifted. A cut there splits bytes that the whole-file read would pair together.

So the scan has to go forward instead. Starting at the run's start, it advances two bytes at a time while each pair is plain and a whole pair remains. It stops at the first non-plain pair, so the rest of that run waits for its ASCII byte. The `last` path still returns everything. A trailing odd byte is still held back by the `end + 2 <= size` bound. I also need to update the comment above the function. The random-pieces test should add A4 FA to the EUC-JP fragment set, so that runs containing it, followed by plain pairs, are checked against the whole-file result.